Every time the plot repaints, the title is measured again and cut to fit the available width with an ellipsis, even when neither the title, the font nor the width has changed. That is wasted work on every frame. The title strip should look exactly as it does now: the title set last, cut the same way as on a plot that was never wider.

Right now OnMainLayersDrawn builds a bold font and its metrics, then calls metrics.elidedText(title, Qt::ElideRight, width) on every redraw. Eliding means measuring the string, which is not cheap for a long title, and the result only changes when the title, the font or the width changes. So I'll keep the last result in TQVPlotPrivate, stored with the title, font and width it was made from. A small ElidedTitle(font, width) helper compares all three and elides again only when one of them differs. I compare the title text itself rather than setting a dirty flag in SetTitle. That way any other place that sets title stays correct, and font or size changes are caught with no extra hooks. The cached width starts at -1 so the first call always computes.

The test needs to pin down the staleness cases. Set a long title, switch to another one, then switch back, and the strip must match the first capture again. After narrowing the plot, its strip must match that of a fresh plot created at the narrow size, so a cached wide elision can't leak through.